The options dialog has no way to pick which USB library talks to the programmer, so a user who has only libftdi1, or who wants to force D2XX, cannot set it. The dialog should offer a driver choice of auto, D2XX (FTDI) or libftdi1. The choice is saved and takes effect from the next start. The dialog tests need to check the new choice.

The dialog test file checks two things about TOptionsForm. OptionsLayout walks a table of option groups, each with a key, a caption and a list of value labels, and compares that table against the form. OptionsTabOrder collects the widgets that the Tab key visits from okButton onward and compares them with a fixed list. The form is gaining a "Driver" group placed after PInactive, with the caption "USB driver (used from the next start)" and the values auto, "D2XX (FTDI)" and libftdi1. It also joins the tab chain between InactivePinGroup and explanationView. Both expectations have to change, or the tests fail because of the extra group.

I add a row to the layout table and put "Driver" into the expected tab order, right after PInactive and before explanationView and SecurityTime. The labels and caption must match the form's strings exactly, because the test compares the text. The caption states that the choice applies from the next start, which tells the user it does not change the current run. The tab-order test must pin down that Driver sits after PInactive and ahead of the explanation view.